The source is not formatted consistently. Some wrapping follows a narrower column limit than the rest of the code uses. Some one-line function bodies stay collapsed on a single line while others are expanded. Reformatting these files to one uniform style would keep future diffs free of whitespace noise and make review easier.

This is a pure reformat and does not change behaviour. In the byte pool file, the fail-injection check in tx_byte_allocate is split across two lines: one tests fail_countdown_, the other compares fail_pool_ against nullptr or pool_ptr. The parameter list of tx_byte_pool_info_get also wraps earlier than the line limit requires. Both fit on fewer lines at the wider limit the rest of the project seems to use. So I rejoin the condition onto one line and repack the parameters so suspended_count sits beside first_suspended. Only next_pool goes to the final continuation line.

The logic has to stay token-for-token the same, including the decrement of fail_countdown_ and the reset of fail_pool_. The same pass probably needs to cover the mutex, kernel, core and test files, so that short functions are expanded and wrapping is consistent everywhere. No new test is needed beyond the existing suite still building and passing.